The object format's basic facts are written out separately in several places. The disassembler keeps its own list of relocation type numbers. It matches sections by typing ".text", ".data", ".bss", ".rel.text" and ".rel.data" as literal strings, and it spots weak symbols by the raw value 0xFFFF. The assembler's relocation pass, the pointer directives and the object viewer each keep their own copies of the same numbers and names. If one copy is edited, the others can quietly fall out of step. The disassembler should take these facts from one shared definition, and its output should stay exactly as it is now.

Here is what the disassembler does now. A private anonymous enum gives relocation types 1, 2, 3, 4, 6, 7 and 8 the names REL_PORT through REL_DATA_ADDEND. isPointerType compares against REL_POINTER16 and REL_POINTER32. The strict check in writeOperand sorts a symbol into data address, code address or port using those same names. appendData picks a 4-byte width only for REL_POINTER32. objectLayout finds sections by comparing against the strings ".text", ".data" and ".bss". listText and listData look up ".rel.text" and ".rel.data" by name. Two places treat an st_value of 0xFFFF as the mark of a weak symbol. objectLayout skips such a symbol when it works out how much data is needed, and placeSymbols moves it to the unplaced list.

Nothing here is wrong today. The trouble is duplication. The relocation pass has its own RelocType enum, and the pointer directive builds r_info with the bare numbers 7 and 3. The viewer has a kRelocationTypes name table, and the assembler state header has a SectionOrdinal enum. Every copy states the same format facts in its own way. I want a single header, format/objectFormat.h, that owns the relocation type constants, the predefined section names and ordinals, and the weak-symbol value. All these users should include it.

The disassembler could simply include the relocation pass's enum. I don't want that, because it would tie the object reader to assembler internals, and that enum also carries rule-only pseudo types such as R_DATA_BY_ADDEND. A neutral format header avoids that problem. For isPointerType I would rather ask what a type patches, through relocationSite(type) == RS_POINTER, than list two numbers. If a pointer type is ever added, it is then classified correctly without anyone touching this file. The operand checks switch to the shared R_DATA, R_CODE, R_PORT names and keep the same logic. Section matching goes through predefinedSectionName with SEC_TEXT and the related ordinals. The 0xFFFF literals become kWeakSymbolValue.

There are edge cases to keep in mind. relocationSite must not report RS_POINTER for an unknown type or for the debug types, since those live in .debug_info_reloc. If it did, stray relocations would be treated as pointers. predefinedSectionName probably returns a C string. Comparing a std::string against it is fine, but it must give exactly ".text" and the other names, with no variant spellings, or objectLayout will find nothing. kWeakSymbolValue must stay 0xFFFF so that st_value still compares the same way. appendData still defaults to a 2-byte width for any pointer type other than R_POINTER32, so that behaviour is unchanged.

The other users need to change along with this. The relocation pass drops its enum but keeps R_DATA_BY_ADDEND and R_CODE_BY_ADDEND locally. It can add a static_assert that those two values are not real type names, and another that every rule type is an instruction-site type. It should build r_info with relocationInfo. The pointer directive should use R_POINTER16 and R_POINTER32 and take the section names from the shared header for its trace message. The viewer's name tables and lookup helpers move into the shared header, and its flag letters come from a shared table. The assembler state header should take SectionOrdinal and kPredefinedSections from the shared definitions instead of declaring them itself. I still need to check that no other code uses the removed local names.

Tests should pin down that disassembly of existing objects does not change at all. That covers pointer items in .text and .data, including the 4-byte width for 32-bit pointers and the shorter width when the next pointer follows directly. It also covers strict-mode operand rejection for data and code symbols in the wrong position, and weak symbols being reported as unplaced rather than placed at 0xFFFF. The compile-time asserts keep the rule types and the shared type table consistent.